When the program starts in a folder longer than 259 bytes, or in one whose name has a character that code page 932 lacks, it fails with "メモリ不足エラーです。". It then has no start-up directory, so its files end up at the filesystem root. Any folder the filesystem allows should work as the start-up directory, and a missing one should never mean the root.

Today the start-up directory reaches the sibling-program helpers as a CString. Callers read GetStartupDir() as a char pointer and wrap it in a CString, or pass an empty CString when there is no frame. That string is code page 932 text limited to 259 bytes, so any folder the code page can't hold or that is too long is lost before it arrives. I'm changing StartSiblingProgram and FindSiblingProgram to take a std::filesystem::path instead. The folder then keeps its own bytes, with no conversion and no length limit. The view passes frame->GetStartupDir() straight through, and an empty path when there is no frame. The undo folder gets the same treatment.

ShellOpenFile still takes a CString. It probably needs a look too. In the tests, the Cp(dir_) wrappers go away and the helpers get the path directly. The tests should check the lookup order and that a file that isn't executable is not found. They should also capture folders of 259, 260 and 1500 bytes, a Japanese name, an emoji, and bytes that are not UTF-8, with no message shown. A folder removed while it is the working directory should give no start-up directory and no false message.